Starting a new game with many words is slow. Every tile panel and label repaints on each sync, even when nothing about its look has changed. Widgets should repaint only when what they show actually changes, so that a large board comes up quickly.

Right now PanelWidget::sync and LabelWidget::sync call ControlWidget::sync and then update() every time, whatever the state. Building a round touches many tiles and probably syncs each one several times, so each sync asks for a repaint that draws exactly what is already on screen. I want each widget to remember the look it last showed and skip update() when that look is unchanged. The look is the caption, colour, font, the panel's bevel and border settings, and the alignment. For a label it is the Transparent, ParentColor and WordWrap flags in place of bevels. Comparing one small value struct with a defaulted operator== is simpler than diffing fields in paint code, and I can pack the bevel and border fields into one int, shifting each into its own bits so they don't overlap.

ControlWidget::sync still runs first every time, so position and visibility keep updating. Only the repaint is skipped. A freshly built widget has a default shown_, so its first sync after a real change still repaints. If some other property also feeds painting and is left out of the look, it goes stale, so I need to check that the paint code reads nothing more. A test should start a 45-word game with F2. It should check each tile widget's geometry and visibility against the model, and check that the letters are drawn in the tile's red or green font colour.